The simulator's unthrottled frame sender is too slow for end-to-end throughput benchmarks of the driver. Each frame is built, encoded and written one by one, so the simulator becomes the ceiling instead of the driver. It needs a much cheaper way to stream frames when no write faults are active.

Today StreamSet::NextMessage builds a full message for every due frame. That means headers, a freshly generated body, and stream faults. SendStreams then hands each message to Emit, which writes it on its own. For a throughput run that cost per frame dominates. I want the connection to encode each channel's frame once, keep copies, patch the sequence number and send time in place at the stamp offset, and batch many copies into one vectored write. For that StreamSet has to split NextMessage into two parts. FrameTemplate returns the fault-free message as frame 0, together with its stamp_pos. NextFrameNumber advances next_due the way NextMessage does and hands out the next seq. It returns false when the channel is not subscribed, or when the camera state is non-empty and not "ok" in any case.

Stream faults are skipped on purpose in this mode. The connection only takes this path when fast_stream is set and no write fault (garbage, trickle, slow writer, cut header or cut body) is active. Tests should check three things. Sequence numbers stay contiguous per channel across batches. A non-OK camera state sends nothing but still moves next_due on. The template, once its stamp is patched, matches what NextMessage would produce with no faults.